Row order for a loaded picture is fixed by file type today. BMP files are held bottom-up and every other format is held top-down. Users of the command-line tool need to pick bottom-up or top-down storage for any input picture, whatever the format, so filters can be run and checked against either layout.

RasterImage::load asks QImageReader::imageFormat(path) for the format and passes RB_ROWS_BOTTOM_UP to fromImage only when the answer is "bmp". Otherwise it passes 0. So the layout depends on the file's format, not on any choice the caller can make. I want load to take a bottomUp flag that defaults to false and to pass RB_ROWS_BOTTOM_UP or 0 from that flag alone. The default keeps existing callers compiling, but BMP files then load top-down unless asked otherwise, which changes their current behaviour.

The header comment needs rewording to match. The CLI request needs a bottomUp field, and the place that loads request_.files must pass it through. The argument parsing for that option probably needs a look too. The tests should drop the per-case rowOrder and run every case both ways. They should check that RowOrder follows the flag, that the pixels still round-trip through save unchanged (within seven for 16-bit pictures), and that region coordinates stay in picture space under either order.